Clicking a track power panel sometimes sends the opposite of what the operator asked for. If a status line from the controller arrives while the overload question is open, or while the click waits for a free command slot, it recolours the panel, and the power command then follows the new colour instead of the click. The command must always match what the operator clicked, whatever status lines arrive meanwhile.

PowerClick probably decides between switching on and switching off from the panel's colour, and it reads that colour only after AskOverloadReset and a QueueCommand. Both can run the event loop: the question waits for an answer, and QueueCommand spins processEvents while both slots are full and the timer is active. A status line handled in that time recolours the panel. With the panel red and a "TS:AB 100" line waiting, the panel turns lime before the decision is read, so PA0 goes out where the operator clicked to switch on. The fix is to take `switchOn = Panel->Color() == clRed` as the very first step of PowerClick and let everything after it use that value. Holding back status handling during the wait would be the other route, but it would stall panel updates and the rest of the cycle just to protect one decision.

The test needs to cover the worst case. I open the track window and cancel the first overload question. Then "TS:*-:0" turns the panel red and leaves the overload flag set. I fill both slots with accessory commands, queue the power-on status line, and answer Yes to the overload question before clicking. After the click the panel may well be lime, but the writes must contain "PA1\n" and must not contain "PA0\n".